Closing the acquisition form while a test is still running (with the window's close box or with "Abandonner") gives the operator no choice. The blows already driven can be lost when he only meant to end the test, and he cannot change his mind and go back. Before closing mid-test, the form should ask what to do: end the test and keep everything measured so far, drop the measures, or return to the acquisition. The question should show the blows counted, the depth reached and the number of rods. It should not be asked once the test is finished. The form should also open maximised, filling the work area.

Today `acquisitionTransition(from, event)` takes a state and an event. A close goes from `Closing` to `Abandoned`, and a finished test stays `Stopped` when closed. Nothing in the table lets a close wait for the operator. Closing a form mid-rod probably ends in `Abandoned` with `Termine()` false, so the rods driven so far are never recorded. I want a question between the close request and the close itself. That means a new state in which the form is waiting for the answer, and a way back out of it to wherever it was. The form can be asked while acquiring, while idle, or while a rod-end box is open. "Back" must return to the state the question was asked from, so the transition function needs a third argument: the state recorded when the question went up. The table rows pin this down. Back from the question returns to `Acquiring` or to `RodEnd` as recorded. A back with no question pending leaves the state alone. A second ask while asked is ignored. No question is asked once `Stopped` or while `LinkLost` is ending the rod.

The hard part is the message box's own event loop. The serial stream keeps arriving while the operator reads. If the decoder kept running, the blow count in the question would already be stale. If `TimerDelai` fired, a rod end could open a dialog on top of the question. So while the question is open, I hold decoding and stop the delay timer, and I let the bytes queue. If he goes back, the queued bytes are decoded and the rod runs to its end as though nothing had happened. In the state table, `RodEnded` is therefore absorbed while asked, and `LinkLost` waits for the answer rather than ending the rod under the box. I prefer doing this through the table over scattering booleans through the slots, because the table is already the single place where close and finish are arbitrated.

"End the test" must behave like a normal end. Every blow is kept, and the current rod's raw bytes are stored in `ListeImpulsions`. "Drop" goes to `Closing`, leaving the test unfinished. Two edge cases need care. In the first, the operator has asked for a new rod but no impulse has come, so there is no silence to end the rod and "Démarrer test" is disabled. Closing then must keep the earlier rods and write no record for the empty one. In the second, the close arrives while the new-rod question or the refit message is open. The rod must be recorded exactly once, and the rod-end dialog must stop there whatever its box answers. In particular, the "Voulez-vous continuer" question must not follow.

The question needs custom button labels: "Terminer le test", "Abandonner les mesures", "Revenir à l'acquisition". So the dialog provider's `messageDlg` gains a set of button texts, and `ScriptedDialogs` records them in `Shown` so that tests can check them. The text joins each number to its unit with non-breaking spaces. It takes the depth from `LabProfAtteinte` so that the locale's decimal separator matches, and it uses the singular or plural of "tige".

For the tests, I want to count the rest commands the form sends, 0xDA bytes in what the device received. One comes at the end of the test and one at the close, and a drop gives only the close's. To know that everything the form sent has arrived, I write a 0x00 sentinel through `VaCommParams` and wait for it to show up. The close-mid-rod test runs over both close paths and all three answers. Its dialog hook checks that the decoder counter and `TimerDelai` do not move while the question is open. The replay test also checks that closing an already-replayed test shows no further box.

Finally, the form should show maximised. Where the platform ignores the window state, as in an offscreen test run, I set the size to the screen's available geometry myself. A test checks both the state flag and the size.